Gadget window tooltips show stale text. Each gadget's tooltip text is copied when the tools are set up, so a gadget whose text follows its command's state keeps showing the old text. For example, the preview's zoom ratio button still shows its earlier text after the ratio is set to 1:1. A gadget whose text is empty at setup time also never gets a tool at all. Each tip should show the gadget's current text at the moment it appears, and show nothing while that text is empty. The ratio tooltip should also hide on a press and return after the release.

Right now `TGadgetWindow::UpdateTools` deletes tools with ids 1 up to whatever `TTM_GETTOOLCOUNT` reports. It then walks `Gadgets` and adds a `TTF_SUBCLASS` tool only for visible gadgets whose `GetTooltipText()` is non-empty, giving each the next id and copying the text in. The text is frozen at that moment. A later change to a gadget's text shows up only if something happens to call `UpdateTools` again. A gadget that has no text at that moment gets no tool, so its text can never appear later.

I want the tooltip to ask for the text each time it shows. I'll register each tool with `LPSTR_TEXTCALLBACKW` and answer `TTN_GETDISPINFOW` in `WindowProc`. I could instead push `TTM_UPDATETIPTEXTW` whenever a gadget's text changes, but every gadget would then have to notify its window, and command-driven texts change in many places. The callback keeps the change in this one class. To answer the notification I need to map the id back to a gadget. So the id becomes the gadget's 1-based position in the row, counted for every gadget, even though only visible ones get a tool. The handler returns the text of `Gadgets[index - 1]`, or an empty string when the index is out of range. The returned pointer has to stay valid after `WindowProc` returns, so the text lives in a member, `TooltipText`, and not in a local. Empty text then simply shows no tip, which is what we want.

With positional ids, the tool count no longer gives the highest id, because invisible gadgets leave gaps. The delete loop would then miss tools. I'll record the last id handed out in `ToolIds` and delete 1 through that. `CleanupWindow` must reset it to zero when it destroys the tooltip. The header needs both members, and the Win32 layer needs `LPSTR_TEXTCALLBACKW`, `TTN_GETDISPINFOW` and `NMTTDISPINFOW`. The tooltip control implementation also has to send the notification for callback tools, both when it shows and on text queries.

For tests, a control-level test should register a callback tool whose owner answers with changing text. It should check that each showing picks up the current text and that empty text keeps the tip hidden. In the preview, the ratio button's tip should read "1:1" after `SetRatio(1, 1)`. A press away from any gadget should hide it, and after the release and a fresh hover it should show again.